The test code splits a data container into its records three separate times. There is an anonymous-namespace SplitRecords in two test files, and an inline copy of the same loop inside WithRecord. Each copy reads the record count and walks the offset table by itself. One record-splitting routine should sit beside RecordOffset in the shared test helpers, so that a change to the container layout needs editing in only one place.

Right now WithRecord reads the record count from offset 76 with ReadU16BE. It then slices each record from RecordOffset(file, r) up to the next record's offset, or up to file.size() for the last record. Further down the same file, an anonymous-namespace SplitRecords repeats that loop exactly, and another test file has a third copy. All three copies hard-code offset 76, so any change to the header has to be found and fixed three times.

The shared helper header already declares RecordOffset, which reads the table at offset 78 in 8-byte strides. That header is the natural home for SplitRecords, declared next to RecordOffset with a reworded doc comment. I could instead keep the local copies and just have WithRecord call the one in its own file. But the function sits below WithRecord, so it would need a forward declaration, and the duplicate in the other test file would stay.

Once SplitRecords is shared, the local definitions in both test files must go, or they will clash with or shadow the shared one. Any further callers still need a look. Behaviour should not change. WithRecord still replaces records[nRecord] and reassembles the container through AssembleContainer under the name "LexanoData_WN". The existing corruption and index tests are the check: they should pass without any edits.